When the camera fails to start, or stops on an error during a software scan, the main form stays in the scanning state instead of returning to idle. Camera frames are also decoded only by zxing-cpp. Wanted: the form goes back to idle on such failures, and ZBar is tried as a second decoder after zxing-cpp. An administrator must be able to turn ZBar off in the settings file.

In FormCreate, FScanner already gets a completion handler, a message handler that goes to FDialogs->ShowMessage, and a catalogue. Nothing tells the form when the camera itself fails, so a camera that does not start, or that stops on an error, probably leaves the form thinking a scan is still running. The scanner side is getting a failure callback. I hook it to a new SoftwareScanFailed member, declared next to StartSoftwareScan and StopSoftwareScan, whose job is to put the form back in its idle state. I keep this apart from the message handler, because showing a message and resetting the state are separate concerns. What the body of SoftwareScanFailed has to reset still needs a look against StopSoftwareScan, so the two do not drift apart.

The new decoding path runs zxing-cpp first and falls back to ZBar on the same luminance only when it is asked to. In LoadSettings I read a boolean DecodorSecundar from the Honeywell section, defaulting to true, and pass it to FScanner->SetSecondDecoder. The key is read only, never written, so it stays a manual switch in the file. A test should check that a missing key enables ZBar, that false disables it, and that a camera failure returns the form to idle.